A zip kit or browser placed on a form isn't freed when the form goes away. Today the component only remembers its owner, so the archive stays open and locked until someone deletes the component by hand. I want an owning form to free its components along with itself, which closes their archives. A component deleted before its owner should drop out of the owner's list. Unowned components used by worker threads should behave as they do now.

Right now TAzBaseComponent derives from TObject and just stores an FOwner pointer that Owner() hands back. Nothing ever acts on that pointer, so ownership is only nominal. A kit created with a form as owner outlives the form, and the open archive stays locked. That's the same ownership idea TComponent in platform/ComponentCore.h is built for. So instead of adding a hand-rolled child list to the base, I'll derive TAzBaseComponent from TComponent and pass the owner to it. I'll drop FOwner and our own Owner(), and rely on TComponent to register the component with its owner and free it in turn. I'm assuming TComponent also removes a component from its owner when it is freed first. That needs confirming, because the double-free case depends on it.

The owner parameter must become TComponent* all the way down. That means TAzBaseBrowser and TAzCustomZipBrowser here, and the TAzCustomZipper and TAzCustomZipKit constructors and declarations elsewhere. Any caller passing a plain TObject needs a look. A null owner keeps today's behaviour, where the creator frees the component. A test should build a kit with a TComponent owner and check Owner() and ComponentCount() == 1. It should then open an archive and confirm the file is locked while the owner lives and openable exclusively after its scope ends. Finally it should delete a kit before its owner and expect ComponentCount() == 0.